The shell's GTK side manages its GLib resources by hand: it stores raw pointers and source ids, then frees or unrefs them wherever someone remembered to. Some are missed. The quit-bound timeout and the SIGTERM/SIGINT/SIGHUP watches are never removed when the shell is torn down, so a callback could still fire with a dead `this`. A file chooser that never answers is never released. Every owned GLib object and source should be released automatically and in a safe order, so no callback outlives the shell and no exit path leaks.

Today the destructor of ShellApp does three manual checks. It removes `restart_source_` if it is non-zero, frees `blocking_pool_` with `g_thread_pool_free(pool, TRUE, TRUE)`, and unrefs `application_`. Everything else is released on the paths that happen to run. `quit_wait_` is a raw GCancellable cleared in `finish_quit`. `quit_bound_source_` is zeroed by hand in two places. The three `g_unix_signal_add` calls in `install_quit_handlers` throw their ids away entirely. Smaller spots follow the same manual style: the icon GList, the WebKitUserScript in `add_script`, the JSCValue and GError in `on_page_ready_to_quit`, and the native chooser, which is unref'd only inside its response callback.

The main risk is callbacks that capture `this` with nothing tying them to the object's lifetime. A quit signal or the bound timeout that arrives after ShellApp is destroyed would dereference freed memory. Source ids can't be removed if they were never kept. So I want a small owning handle for a GLib source id, which I'll call SourceId. It can remove the source, it can forget the id once the source has removed itself by returning G_SOURCE_REMOVE, and it removes the source on destruction. The signal watches go into a vector of these handles. `on_quit_bound_passed` calls `forget()` rather than zeroing the id. For objects, the existing `GObjectPtr` with `adopt` already fits, so `application_`, `quit_wait_` and the chooser use it. The thread pool gets a `unique_ptr` with a deleter that calls the same `g_thread_pool_free(pool, TRUE, TRUE)` as today.

I could rely on member order alone, since the pool is declared after the application and so would be destroyed first. But the order matters for correctness, and it would break silently if someone reorders the members. So the destructor still spells it out. First it removes the restart source, the quit bound and the signal sources, so no callback of ours can run. Then it resets the pool, so blocking work finishes while the application still exists. Then it drops the application. The window and web view stay as raw borrowed pointers, because GTK owns them. I'll say that in the header.

For locals, `g_autoptr` and `g_autofree` are enough. The icon list owns only its nodes, not the pixbufs, because the pixbufs stay in the vector. The user script is a boxed type with its own autoptr cleanup. In `on_page_ready_to_quit` the JSCValue is held only so that it gets released. The chooser moves into `ChooserJob`, so it is released together with the job rather than by an unref inside the response handler. That covers the case where the job is destroyed without the callback ever running. Each `application_` use in the run path and in window creation now needs `.get()`.

The header now pulls in `gobject_ptr.h` and `source_id.h`. The quit-handler file includes X11 headers, and Xlib defines `Status` as a macro, which would rename our own `Status` if it comes first. That file has to include `shell_app.h` before the X11 headers. Probably the same change to autoptr suits `hand_over_without_display` too, where a status kept until a single return at the end now becomes an early return.

A test should destroy a ShellApp that has a pending restart source, a pending quit bound and installed signal watches, then iterate the main context and raise SIGTERM, and check that no handler runs. It should also check that a bound timeout that fired and forgot its id is not removed a second time. A chooser job that is dropped unanswered should show no leaked GtkFileChooserNative under a leak checker.